Answers are now kept for more recent questions, and some are found by hash. A question that has the same numbers as an earlier one but a different input-pair text must still get its own answer and its own status. It must never get a neighbour's stored one. The repeat-question test should guard this.

The test AQuestionAskedAgainGetsItsFirstAnswer runs a list of questions. Each has an input-pair text, values and an expected status, and asking any of them again must give the first answer's bits and status. I am enlarging the stores around it. The saturated ends go from 8 to 16, the solution terms keep two temperatures, and the boiling searches go to KeptSearches<5>. The half powers move into a hashed KeptAnswers keyed by molality. With larger and hashed stores, a key that does not carry the full question could return a stored answer to the wrong question. The case I worry about is a text that is a prefix or extension of another.

So I am adding questions that share the values 1.0, 1.0, 0.5 with "Xy". These are "Xyz", "X" and "Xy-longer", and each must report that its own full text is not available. I am also adding "PT" at those same values, which must give "No errors" even though "PT" at 20, 50 is out of range. That pins both directions: the same text with different values, and the same values with different texts. Whether the outer answer store hashes the whole text still needs a look.